On the play screen, the stage box cannot always show the stage name on one line. The longer name, the one for stage 2 (shown in the test as "STAGE２・アメリカ"), is wider than the box. The Gothic font in use runs wider than the font the layout was designed around, so the name wraps or gets cut off. The full stage name should fit on one line inside the existing box, without moving or resizing the box itself.

Right now `buildStatusColumn` builds `lbl_Stage` with `MakeValueBox` at a fixed twip geometry. It then leaves the font exactly as `MakeValueBox` sets it. The box width was sized for the layout's own font. The Gothic face we actually render with is wider, so the stage 2 name overflows. I want to keep the geometry as the layout gives it, since every element on this screen sits where the layout puts it. So the fix goes on the font, not the rectangle.

I'll add a small helper that keeps the label's own font and steps `setStretch` down from 100 in steps of 5. It stops at the first stretch where `QFontMetrics::horizontalAdvance` of the longest text fits in the room. The room is the contents width minus twice the margin and a couple of pixels of slack. The loop has a floor of 70 so the glyphs never get squashed into unreadable shapes. If even 70 doesn't fit, it keeps 70, which is the best we can do. Shrinking the point size would also work, but it would change the height and make the box look out of step with its neighbours. Narrowing the font only horizontally keeps the look closer.

I'll take the longest text from `stage::StageName(2)` rather than hard-coding the string, which needs the StageRules include. A test should check that this name's advance under the label's final font fits within `contentsRect().width()`.